Importing otpauth text adds accounts one line at a time. When a later line fails, the earlier lines are already in the vault, so fixing the text and retrying finds a half-done import. The error also gives no hint of which line is at fault. The text import should behave like backup import: check every line first and write nothing if any line cannot become an account. The error should name the offending line as an editor numbers it, with a CRLF pair counting as one break. Backup import also needs a way to run all its checks without writing anything.

Backup import already does what the text import lacks. `execute` decrypts the payload and loads the stored accounts into a working vector. `planAdditions` then walks the backup accounts. It skips any whose issuer and name match a stored account outside the trash, via `DuplicateAccountRule::matchesAccountOutsideTrash`. For the rest it builds an entry and appends it to the working list, so later backup accounts are checked against earlier ones. Writing happens in `store`: all secrets first, then one `saveAccounts`. If anything fails, `deleteSecretsQuietly` removes the secrets this run stored and the original error is rethrown. The text importer instead calls `AddToken::execute` per draft, and each call loads and saves the repository on its own. That is why a bad second line leaves the first one imported.

My plan is to lift the write-and-roll-back half out of `ImportBackup` into a value both importers share. It holds the prepared entries and knows how to store them all, including the cleanup on failure. Each importer then only plans: `execute` becomes planning followed by storing. The planning step also becomes available on its own as `plan`, which runs every check of `execute` but writes nothing. I considered having the text importer call into `ImportBackup`'s private helpers, or copying `store` into it. Sharing one type keeps a single rollback path, and the name-taken policy stays a parameter. The backup passes skip. The text import probably wants a different policy, because `AddToken` rejects duplicates, and that still needs settling on its side.

The identity checks also change. Today each backup account scans the working vector for the name, and each one not skipped scans it again with `any_of` for the id. An index over the loaded accounts answers both questions and lets additions join it. It has to keep the existing meaning exactly. A name counts as taken only by an account outside the trash. A backup account that is itself trashed still joins the index, so its id is reserved, but it should not block a later account with the same name. I need to confirm the index mirrors `matchesAccountOutsideTrash` and `DuplicateAccountRule::identityKey` rather than inventing its own comparison. The id rule stays the same: a taken id gets `Uuid::random()`.

Each entry now also carries the backup's issuer and account name alongside the built account and secret. For `AddToken::prepare` these are the trimmed values. Probably they are what the shared storing step uses for its own taken-name decision, and the values themselves need a look. The backup entry passes `backup.issuer` and `backup.accountName` untrimmed, while the account gets the trimmed values. The identity key should then trim or otherwise treat both forms the same; otherwise the skip check could differ between planning and storing.

Some behaviour has to carry over exactly. Per the header, the list is saved once even when nothing is added, and a failure after the first secret deletes this run's secrets and leaves the list unchanged. The shared storing step has to keep both. `entryFor` keeps its checks: an unusable secret still throws `invalidSecret` before anything is written. Tags, favourite state and `trashedAt` still come from the backup. The header loses `PendingAccount`, `planAdditions`, `pendingAccountFor`, `store` and `deleteSecretsQuietly`, and gains a forward declaration of the index.

Tests should pin several things down. `plan` leaves both repository and secret store untouched. A backup containing the same name twice adds it once. An id clash with either a stored or a just-added account gets a fresh id. An account matching only a trashed stored one is still imported. A failing secret save rolls back the secrets already stored. On the text side, a bad line stops everything and the error reports its line number, with CRLF counted as one break.